The trace view builds the text for each event in two separate places. The diagram draws labels for calls, actions, synchronisations, thread changes and triggers, and the event collector builds its own labels for the same events, presumably for finding them. The two copies repeat each other and can drift apart, for example in the "(not completed)" suffix on calls or the fallback names for unnamed actions and synchronisations. Then the text a user searches for would no longer match the text on screen. Every event should have exactly one label, used both for drawing and for finding.

Right now the diagram builder makes up its own strings. `addCall` builds "call %1 #%2" from the message name and `callId`, using "?" when there is no message, and appends " (not completed)" when the message is still `awaitingCompletion`. `addAction` and `addSynchronisation` fall back to "action" and "synchronisation" when the name is empty. `addThreadChange` adds " (priority %1)" after `threadChangeText`. `addEvent` passes the three trigger texts into `addTrigger` as a string argument. The collector builds almost the same strings into a local `label` in its own switch. That duplication is the cause: nothing forces the two to agree.

My fix is a single function, `eventLabel(TDFObject*)`, placed next to `messageName`, `instanceTitle`, `noteText`, `glyphText`, `loopName` and `threadChangeText`. Those helpers are already described as "what the picture calls each thing", so that is the natural home. It switches on `event->type` and covers messages, returns, calls, instances, actions, synchronisations, notes, glyphs, thread info, the three triggers, and loop start and end. I considered keeping the text parameter on `addTrigger` and sharing only the call string. That would leave the trigger wording owned by the `addEvent` switch, with the collector holding a second copy of it, which is the same drift problem. So `addTrigger` loses its `text` parameter in both the declaration and the definition, and derives the label from the event like every other mark does.

In the diagram builder, each `makeLabel` call now takes `eventLabel(...)` of the object it draws: the call, the action, the synchronisation, the thread info, or the trigger. The link, style and width arguments stay exactly as they are. The action box still sizes itself from `box.label.text`, so its width keeps following the text. Calls still link to the message's `link()`, or to an empty string when there is no message. In the collector, the per-case `label` assignments go away, but the `notCompleted` flag must still be set on the same condition as before. That now takes a plain `if` without the label append. Wherever the collector used `label` afterwards still needs a look, probably to call the new function once for the event.

Several edge cases need the same behaviour as before. A call without a message must still read "call ? #n" and must not touch a null pointer. A return whose `message` is null, and a loop end without a `loopStart`, should give an empty string. Deletions fall through to the default and give an empty string, which matches the fact that they are drawn without text. The thread-change text must keep its priority suffix. The external trigger keeps "externally triggered trace", and start and stop keep their own strings, even though `acrossDiagram` is the same for both of them.

The header needs a forward declaration of `TDFObject` and a comment that this is the text an event is both drawn and found with. Notes and glyphs in the diagram still go through their own add functions. I am not rewriting those here, but the new function returns the same `noteText` and `glyphText` for them, so they agree anyway.

A test should check, for each event type, that the label on the drawn mark equals the collector's label for the same event. It should also pin the exact strings for the tricky cases: a call with no message, a call awaiting completion, unnamed actions and synchronisations, a thread change with a priority, each trigger kind, and an empty label for a deletion.